The transfer queue moves files up and down and reports only a status per item. A sync feature being built needs more than that. It needs each file's content hash. For an upload it also needs what the service says it stored: size, modification time and revision. Today the caller would have to read every file a second time to hash it, and make an extra metadata request per upload. The queue should optionally hand back these facts per item, in item order, learnt while the bytes pass through. Callers that don't ask should see no change.

Today `TransferQueue::run` builds a `Job` and returns one `Status` per item. Uploads go through `NBUploadFileOperation` with an `UploadDelegate` whose success callback throws away the `NBResult`. Downloads go through `DownloadStream::start`, which only reports progress and completion. Nothing about the bytes or the service's reply reaches the caller. Sync code that wants to record a hash and the stored file's metadata would have to read each file again and stat each remote path afterwards. For large trees that doubles the disk reads and adds a round trip per file.

My plan is an optional output vector. `run` gains a defaulted `std::vector<TransferFacts>*`, and `Job` keeps it as `facts_`. When it is present, `Job` assigns it one empty entry per item, so indexes line up with the items even for failures. It also keeps one `ContentHash` per item in `hashes_`, sized only when facts are wanted. Existing callers pass nothing, and the `fileObserver`, the `Bytes` hook and the reply parsing are all skipped when `facts_` is null.

For uploads I hash the bytes the transport actually reads. The body-part observer reports each read with its offset in the file, and I forward it through a new `fileObserver` on the upload item. That gives the hash of what was sent, not of a separate read that could see a file changed in between. A resent body starts again at offset 0, so the hash must be positional. I use `addAt(offset, bytes)` rather than a plain append and trust `ContentHash` to discard and restart on a rewind; that class's contract probably needs a look. Each new attempt in `startUpload` also makes a fresh `ContentHash`, so a retry never mixes with an earlier attempt's bytes. The observer runs on the transport's thread. The finished hash is read in the done callback, which probably runs on the main loop after the transport finishes, but that ordering is worth checking.

For the reply, `UploadDelegate`'s done callback now carries the `NBResult`. Failures pass an empty one. `readUploadReply` parses the text as JSON and accepts it only if `modify_time` is a string and `size` is a number that converts to a 64-bit unsigned value. Only then does it set `remoteKnown`, size and time. `rev` is optional. Anything malformed leaves the entry unknown rather than half-filled. The hash and the reply are recorded only when the status is ok.

Downloads are simpler. `DownloadStream` gains a `Bytes` callback that the sink calls per chunk after the chunk is written, before progress is reported. Chunks arrive in order, so `add` is enough. A fresh hash per call to `startDownload` covers retries. The hex digest is stored in the success path just before the commit is posted, so it is in place before `run` returns.

Tests should pin down a few things. The body reader's observer must report offsets, and show the file from 0 again after a seek back. That is the behaviour the upload hash depends on. Queue-level checks should cover these: facts come back sized to the items with empty entries for failures; a retried upload yields the hash of the whole file once; the reply fields are parsed, and ignored when `size` or `modify_time` is missing; and passing no vector leaves behaviour unchanged.